The mixing tests only check whichever byte-mixing loop the test machine happens to pick. On a machine with AVX2 the narrower SSE2 loop and the plain loop are never run, so a bug in them would go unseen until someone ran on older hardware. I want every mixing loop the processor can run to be checked against the byte-at-a-time reference, with lengths that exercise each loop's step and its tail. I also want each loop benchmarked separately, and a way to force a particular loop in the running game for comparison.

Today `MixBytes` picks its path on its own. If `__builtin_cpu_supports("avx2")` reports wide lanes it runs `MixWide`. Otherwise it uses the SSE2 loop where that was compiled in. The remainder, or the whole job when neither exists, goes to `MixTail`. The two tests, `SumsAroundTheMidpointAndClipsOnce` and `TheFastVersionMatchesThePlainOne`, call `MixBytes` directly. That means they cover exactly one loop per machine. The lengths 1, 31, 32, 33 and 2048 sit around the wide loop's step only. That choice made sense when there was one fast path, but it leaves the SSE2 path, which works 16 bytes at a time, tested only by accident.

The root issue is that the choice of loop is hidden inside the dispatch. I am making the choice visible through a small tier interface. `AvailableMixTiers` lists the tiers this processor can run, with `kPlain` always first. `ActiveMixTier` reports the tier in use. `ForceMixTier` takes a tier or `std::nullopt`. I could instead expose each loop function and test it alone. Forcing a tier through the real `MixBytes` is better, because the tests and benchmarks then go through the same entry point and dispatch the game uses. It also lets the game be forced to a tier without a rebuild.

In the test file, the two existing tests become value-parameterised over `AvailableMixTiers()`. `SetUp` asserts that forcing the parameter succeeds, and `TearDown` forces `std::nullopt`. That restore matters: without it, the block tests further down would run on whatever tier the last parameter left behind. I am widening the length list to 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 2048, so each loop's step boundaries and its tail are hit. The new plain loop works in chunks of 32, and the wider loops probably step by 16, 32 or 64. The random comparison against the reference keeps its per-count, per-length and per-alignment sweep. The test instance names come from `MixTierName`, so those names must be valid gtest identifiers.

A forced tier that silently falls back would make every parameterised test pass while testing nothing. So I am adding `IsTheTierInUse`, which checks that `ActiveMixTier` equals the parameter. A separate non-parameterised test pins down the rest of the contract. The tier list is never empty and starts with `kPlain`. An out-of-range value such as `static_cast<MixTier>(7)` is refused and leaves the active tier unchanged. Forcing `kPlain` takes effect, and forcing `std::nullopt` returns to the tier that was active before.

Outside the tests, the mixing source has to move its dispatch behind this interface. `MixTail` becomes `MixRange`, serving both as the reference and as the tail handler, and a `MixPlain` chunked loop is added that the compiler can vectorise. The benchmark registers a `MixBytes_<tier>` run for each available tier at each source count. It also prints a table with the ratio of plain time to the last tier's time. The table assumes the last tier is the best, which holds only if the list is ordered from narrowest to widest, so that order needs checking.